Two problems with the command-line tool. First, when the kernel knows I2C adapters but there is no /dev/i2c-N node because the i2c-dev module is not loaded, `list` says nothing useful. If there are also no USB devices, it even fails with "No USB subsystem found on this machine!", which points the user the wrong way. `list` should name the cause and the fix (`sudo modprobe i2c-dev`).

Second, a Ctrl-C or SIGTERM during a read or write can end the process while the adapter's kernel driver is detached, leaving the device unusable. A signal should only take effect once the driver is attached again.

Today `runListCommand` collects the USB devices and the result of `listI2cBuses()`. When both `cli.usb.busses()` and the bus list are empty, it fails with "No USB subsystem found on this machine!". That is wrong when sysfs shows I2C adapters that have no device node. The real cause is then a missing i2c-dev module, and the message sends the user looking at USB. When USB devices are present, the same situation prints only the USB lines and never hints that adapters exist but cannot be reached.

I want `list` to report the i2c-dev gap in both cases. With nothing else to list, the command keeps failing but says "the kernel knows I2C adapters but offers no /dev/i2c-N: the i2c-dev module is not loaded (sudo modprobe i2c-dev)". With USB devices present, it exits 0 and adds a plain line after the device lines saying the module is not loaded. I print that line only when the bus list is empty. If some nodes exist, i2c-dev is clearly loaded. The check for "adapters without nodes" belongs in the sysfs-reading code, next to `listI2cBuses()`, so the message and the condition live in one place. The JSON branch is a separate question I still need to look at; for now the hint goes to the text output only.

The test for this uses a fake sysfs with one adapter that has no node. It runs two rows. In one, an unrelated USB device is plugged in, and I expect exit 0, the USB line followed by the hint on stdout, and an empty stderr. In the other, USB initialisation fails, and I expect exit 1, an empty stdout, and the exact error line on stderr.

The signal problem is separate. During a read or write over a USB adapter, the kernel driver is detached and reattached around the work. A SIGINT or SIGTERM that lands in between runs the default action and kills the process before reattach. One option is to install our own handler that sets a flag and is checked between transfers. That would replace whatever disposition the user or a parent set up, and every transfer loop would need a check. I would rather block these signals for exactly the span where the driver is detached, then unblock them after reattach. A pending signal is then delivered with its normal disposition, at the first moment it is harmless. The failing path matters just as much: when a write errors out, the driver must still come back before the mask is lifted. Each of these needs a careful look in the code that does the detach and reattach.

To pin this down, the test installs its own `sigaction` handler. The handler counts deliveries and records whether the simulated kernel driver is bound at that moment. A transfer observer calls `raise` on the third transfer, which falls inside the detached window. Because `raise` is synchronous on the calling thread, a blocked signal stays pending, and the handler's snapshot shows exactly when delivery happened. Since the handler replaces the default action, the process survives and I can check the run itself. A read with the chip present must exit 0, and a write to the wrong chip address must exit 1. In both cases there must be exactly one detach and one delivery, with the driver bound at that delivery. I run the read with both SIGINT and SIGTERM, run the failing write with SIGTERM, and restore the previous handler afterwards.

The test needs `<csignal>`, plus file-scope state the handler can reach: a pointer to the simulated USB backend, the plug id, and `volatile sig_atomic_t` counters that are reset at the start of each row.